An operation class in the catalogue is registered only if its header sits at the exact path the creator table checks for. If someone puts a header with the right class name somewhere else under velk/operations/, nothing gets registered and nothing reports it. The class just counts as unbuilt. I want the test suite to catch this. Every catalogue class should have a place in the creator table, and any header whose name matches a class the table looks for, but which is not registered, should be reported with its actual path and the path the table expects.

The creator table probably guards each operation with a `__has_include` check on a specific path. When a header is missing from that path, the class silently becomes unbuilt. The existing test that lists unbuilt catalogue classes records them but cannot distinguish "not written yet" from "written but misplaced". So a header under the wrong subdirectory looks identical to absent work. I need a test that reads the creator table's source and compares it against the files actually on disk.

I'll locate the source tree from an `OSTREL_SOURCE_DIR` environment variable, presumably set when running under ctest, and fall back to three levels up from `__FILE__`. I'll open `velk/operations/OperationCreatorTable.cpp` and assert it exists, so a wrong root fails loudly instead of passing vacuously. A regex pulls every `__has_include("velk/operations/<dir>/<Name>.h")` into a map from class name to the expected path. This keeps the test tied to whatever the table really checks, with no hand-maintained duplicate list. The regex only matches one subdirectory level and word characters, which I believe matches how the table is written. That still needs a look.

The test then makes two checks. Every `kCatalogue` entry must appear exactly once in that map, so a class with no slot in the table is named. Next, I'll walk velk/operations recursively and look at every `.h` whose stem is a class the table looks for. Each such header must have `Operations::FindOperationCreator(className)` return something, otherwise the failure message gives the relative path found and the path the table expected. A header sitting correctly at the expected path is registered and passes. A header elsewhere while the real one exists also passes, since the class is registered, and that is acceptable. Headers with unrelated stems, such as shared helpers, are skipped. Using `generic_string` keeps the paths readable across platforms.

This needs `OperationCreatorTable.h` for `FindOperationCreator`, plus the filesystem, fstream, iterator, regex and cstdlib headers. The test build may need to export `OSTREL_SOURCE_DIR`, but the `__FILE__` fallback covers local runs.